Previewing the listing of 100 projects is allowed up to nine round trips to the server, and F9 on a 1,000-row SELECT in the console up to three. Each should need no more than two, because every extra round trip adds waiting time over a slow link.

The budget test lists each program action with a lower and upper bound, probably on round trips. The listing preview currently sits at 1 to 9 and the console F9 at 1 to 3. The most likely causes are rows arriving in steps, each step another trip, and repeated lookups such as the user-field definitions in CAMPOUSR being read again on every opening. The test budgets cannot be tightened alone; the query and definition handling has to change too. A larger fetch step would still leave the count growing with the rows. I prefer a query that can be read whole when it opens, so its row count is known at once. User-field definitions should be read once and reread only after the program changes CAMPOUSR.

Reading whole brings edge cases. The rows must match what the ordinary stepped read gives, converted the same way. The connection must be free for the next statement, and what that statement changes must not appear in rows already held. Cached definitions must be invalidated after a change, or a deleted field would still be shown. I keep the lower bound at 1 and lower both upper bounds to 2. Alongside this budget test, other tests should pin the whole-read behaviour and check that a second opening sends no statements.